Reordering the list, for example by clicking a column header to sort by name, is needlessly heavy on a long list. Today every cell in every column is taken out of the table and put back at its new row. Most cells in the name column only show their own row's file and look exactly like one another, yet they are still moved around. Sorting should leave such interchangeable cells in place and move only those that carry something of their own. After the sort, every row must still show exactly what it showed before: its tooltip, warning mark and colour.

Right now moveRowContents works column by column. It collects every item in the column, takes each one out of its row, and sets the item from newOrder's row into each row. Then it permutes filePaths and the identities in place along cycles. So every cell is detached and reattached on every sort, even though most name cells are NameItems that draw their text from the row's path, whatever row they sit in. Two such items with the same flags and the same path-tooltip setting cannot be told apart. Moving them does nothing visible, but it costs a takeItem and a setItem per cell, with whatever signalling the table does for each.

My plan is to give each cell a "look". A NameItem reports a look-alike kind through lookAlikeKind(). That kind is -1 when it shows its own text, carries an explanation (such as a warning), or holds any extra role like an icon or a colour. Otherwise the kind is built from its flags and showsPath. Any other cell, or a NameItem whose kind is -1, stands only for itself, so I store its pointer in a std::variant. I chose the variant over inventing pseudo-kinds for arbitrary items because pointer identity is exactly the right comparison for them. A row is left alone when the look at its new source equals its current look. Each changing row takes out its item, and items of a kind go into a per-kind free pool. Each changing row then gets its source's own pointer, or any freed item of the source's kind. The counts balance because newOrder is a permutation and each row left alone has the same look as its source. A null cell compares equal to another null cell, and a row whose source is null simply stays empty after takeItem, so I only call setItem when there is something to place.

For this, NameItem needs a distinct type, set through the constructor, so I can check type() instead of casting. It also needs to track ownRoles in setData. An empty QIcon, which a click on a row leaves behind, must not count as held. Clearing a role with an invalid value must drop its bit. Roles from 63 up share the last bit, which can only be set, and that is conservative. The paths and identities keep their existing cycle walk.

A test should mix plain rows, rows that show their path as a tooltip (files from a dropped folder), a warning mark, a real colour, an empty icon, and a colour that was set and then cleared. After sorting ascending and then descending, each path must map to the same text, tooltip, warning state and foreground, and the invariants must hold.